Source-profile integrals lose accuracy whenever the integrand has more than a couple of awkward points. The routine that integrates over the source radius today splits the interval only at the ring through the lens and at most two profile edges. A tabulated brightness map is linear between samples, so it kinks at every sample radius, and the disk family has several singular radii rather than one. Unsplit kinks and singularities inside a piece cost the tanh–sinh rule accuracy. Every such point in (0, 1) should become a piece boundary, however many there are, and existing single-ring callers should keep working.

At the moment integrate_over_source takes one separation and an optional span of profile edges. It fills a fixed array of five ends: 0, the separation if it lies strictly inside (0, 1), and at most the first two profile edges, skipping exact duplicates. It then appends 1, insertion-sorts the array and integrates each piece with the double-exponential rule to SOURCE_TARGET_ERROR. That suits a profile whose only trouble is a jump at each end of its sampled range. A linearly interpolated flux map, though, bends at every interior sample, and everything past the second edge is silently dropped, so those kinks land inside pieces. The disk family also has more than one singular radius, because its difference stencil reaches the lens from several radii, and the single separation argument cannot express that.

I want the general form to take two increasing lists, the singular points and the profile breaks, and to merge them on the fly. It should walk both with two indices and close a piece at each point. A small helper would skip any point that is not strictly greater than the current left end or that exceeds 1. That one test covers several cases at once. Points at or below 0 are ignored, and so are duplicates, points shared between the two lists and anything above 1. A NaN is skipped too, since both comparisons are written negated. The final piece always runs to 1. Merging avoids any fixed capacity and any sort, so the algorithm and utility headers can go. I prefer this to enlarging the array, because an 11-sample map already overflows five ends and a map could have any number of samples.

The cost is a precondition: each list must already be increasing. A point smaller than the running left end is not an error. It is just passed over, and its split is lost without notice. So the caller has to do the ordering. The new FluxMapProfile constructor keeps only the sample radii inside (0, 1), then sorts and dedups them into breaks_. Its normalisation passes a separation of 0.0, which the skip test drops, so only the breaks split the interval. Any other caller that handed in profile_edges under the old meaning probably needs a look, since those edges were never required to be sorted.

I keep the old signature as a thin wrapper. It puts the separation into a one-element array and forwards it as the singular list with the breaks passed through, so ring-only callers still compile. The disk callers that should pass their stencil radii still need to be checked and moved to the list form.

Tests should pin down several things. A piecewise-linear profile with many samples should integrate to the exact polynomial moments within a few ulps. A single separation should give the same answer as before. Duplicate, coincident, zero, negative and above-one points should change nothing. Empty lists should give one pass over [0, 1]. A ring that coincides with a break should still be handled correctly.